The device test harness should build in configurations where the virtual audio driver is not compiled in. Today it always offers a way to open the virtual device, and that helper probably pulls in support that only exists when the virtual driver is enabled.

In the DeviceHarness test class, openVirtual builds a catalogue through hosttest::virtualCatalogue, with fast pacing, a speed (8 by default) and 16-bit samples, and then calls open with it. That helper, and the driver behind it, probably exist only when CANTORA_VIRTUAL_DRIVER is defined. Compiled unconditionally, the harness likely fails to compile or link in other builds. I plan to wrap just openVirtual in an #ifdef on CANTORA_VIRTUAL_DRIVER rather than the whole class, because open, close, click and the capture helpers are plain harness code.

capturePath and captureSetting only build strings from the temporary folder, so I leave them outside the guard. While editing I also expand capturePath, captureSetting and click from one-line bodies to multi-line ones, with the same behaviour. Tests that call openVirtual need the same guard, and that still needs a look. The check is that the harness builds both with and without the define, and that the virtual-device tests still pass when it is set.